When code typed in the editor fails to assemble but would assemble in the extended syntax, the student only sees the errors. They have to notice this and tick the box by hand. The failure should say that it would assemble that way and offer a single button that switches the syntax and assembles again.

Today drawCodeEditor calls drawLoadFailure, which returns just an int: the clicked error line, or 0. The editor uses it to set editorLineToSelect and selectedErrorLine. That one number cannot also report that the student pressed an "assemble in extended syntax" button. So I am changing drawLoadFailure to return a FailureAction that holds clickedLine and loadExtended, and to take a label for the button. The file-load panel and the editor can then share the same failure view, each with its own wording. The button shows only when the LoadFailure's assemblesInExtendedSyntax is set. That flag presumably has to be filled in by the assembler path, which still needs a look.

When the button is pressed, the editor calls requests.loadInExtendedSyntax(true). That sets switchToExtendedSyntax and presses Assemble instead of Reload. I also call settingsChanged so that the ticked box is saved. Requests::any must count the new flag. The main loop has to tick Extended syntax before it assembles, and that part probably still needs to be done there.

A test should assemble code that is valid only in the extended syntax and press the button. It should then check that the box is ticked, the program assembles, and a click on an error row still selects its line.